When the settings file is read at start, the saved readout is accepted if it parses as a number or is INF, -INF or NAN. The keypad's readout check can still refuse such a text, and then every key is stuck until CE. A stored readout the keypad would refuse should load as "0".

ValidateReadout scans readout_ in the current base_. For binary it allows only 0 and 1, and for hex only digits and A–F. For other bases it applies a decimal scan that tracks the previous character. It records the index of the first bad character and then sets ReadoutError and readoutColor_. The settings reader needs to ask the same question of a plain string in DecimalBase without an engine instance. I split the scan out into a static FirstIllegalReadoutChar(text, base) that returns the index or -1, and ValidateReadout calls it with readout_ and base_.

I reuse the scan instead of writing a second checker next to the settings code, so the loader's test cannot drift from what the keypad enforces. An empty text passes. The function needs a declaration in the header. In readoutText, the check runs before textToFloat. A test should decode a readout the check refuses, one that textToFloat alone would have kept, and expect "0".